The screen tests only photograph windows into PNG files for someone to look at later. Nothing fails when a caption is cut off or one label overlaps another, so such layout slips go unnoticed until a reviewer happens to open the pictures. The main window, the setup dialog and the status window should be checked automatically, so that every text shows whole and over no other text. The Halvex 3 session windows and the previews of the printed table and summary should still be grabbed for a reviewer as now. Each test file also keeps its own copy of the same saving code, and that should go.

Right now this file has its own ScreensDir, which reads FENLOR_SCREENS_DIR and falls back to "screens" in the working folder. It also has its own Save, which grabs a widget, asserts the picture isn't null and writes name.png. Save is used on the main window, on every modal dialog opened from it, on the status window, and on each dialog in the session sequence. The sibling screen tests each carry their own version of the same helper, so the saving code exists several times over. None of these copies inspects the layout at all.

I'm moving this into one shared test header, ScreenCheck.h, with two entry points. CheckScreen saves the picture on the way and also fails the test when a text is clipped or overlaps another. SaveScreen only grabs the picture, as Save does now. I'd rather have one place than fix overlap detection in each copy. I am not turning every Save into a check. In the session sequence the print previews are rendered pages, not laid-out widgets, and the session windows there are probably not ready for the check, so that call becomes SaveScreen. The TablePreview naming and the window-title test that tells the table preview from the summary preview stay as they are. For frmMain, the modal setup dialog and frmFileSaveStatus I use CheckScreen. The setup dialog is still named by its objectName, is still rejected, and still returns 0.

Some edge cases matter. The status window gets the long "Please wait, Fenlor v8.35  Loading..." line, so it is a real test of whether a caption gets truncated. The main window is resized to 800 by 500 before the check, so the check runs at that size. The sibling file's tab loop used to call processEvents itself before each save. Dropping that only works if the shared helper processes pending events before it measures, and I need to confirm that it does. The header comment has to say what is now asserted and which windows are only grabbed.

The other screen files get the same treatment. That covers the small dialogs, including the search results window, which gets a new check; the configuration tabs for each family in English and French; the Kiro Ultra dialog; and the graph tiles. The QDir and QPixmap includes in this file probably become unused, and it's worth tidying them if nothing else needs them. The test should make sure a clipped or overlapping label in any of the checked windows fails, while the previews keep producing PNGs in FENLOR_SCREENS_DIR.